The helper methods on our wrapper for caller-supplied Python objects have misleading names. The one that builds a list copy is called like `dict.items()` but yields a dict's keys. The membership test's name also reads vaguely. Both should be renamed clearly across all call sites, with no change in behaviour.

The wrapper's membership test calls `PySequence_Contains`, so it is Python's `in`, but it is named `holds`. Its list-copy method is named `items()`, yet it calls `PySequence_List`, which iterates the object. On a dict that yields the keys, not `(key, value)` pairs. Code such as `for key : dict_.items()` then reads like a bug even though it is correct. I am renaming them to `includes` and `to_list`, and `is_true` to `is_true_object`, so the names say what they do. Keeping the old names with a comment would leave every call site still misleading. In this file that means the mandate-template lookup and the private `contains` helper for tables both switch to `includes`.

Nothing about behaviour should move. The GIL handling, the `std::nullopt` return for a missing language, and the per-table lookup all stay as they are. Every other user of the old names needs updating, including the dict store, the JSON conversion, the key-set code, the exchange-rate cache, the certificate unpacking and the kontocheck pair unpacking. A grep for leftover `.holds(` and `.items()` on a `CallerObject` should catch any I miss. The build is the main check. The existing tests for a missing mandate language and an unknown table code should still pass unchanged.